When colours are changed in the settings dialog, open chart windows keep drawing their series in the old colours until they are reopened. An open chart, including the colour buttons in its graph control, should pick up the new colour table straight away.

Right now TBaseChartForm::handleNotice deals with SetSeriesWidth and a few other notices, and passes everything else to tBaseSeq::handleNotice. That includes SettingsChanged, which the router sends to all children after the settings dialog closes. As a result, the series pens and the graph control's colour buttons are only set when the chart is built or when the control edits a colour. An edit to globalSettings().colours made elsewhere never reaches a chart that is already open. I plan to handle SettingsChanged in the chart form itself. It will reapply the series colours and refresh the control's colour buttons, so the two cannot drift apart. Reacting to the existing notice is simpler than having the dialog keep track of open charts.

In the existing graph-control test, I will set COL7 to pure green, send SettingsChanged through qt::router().sendToAllChildren, and check that series 0's pen becomes QColor(0, 127, 0). That is probably the shade the chart draws for that table entry. The same test has a stray findChild call whose result is never used, so I will drop it.